CExternalUnit carries hand-written copy constructor and copy assignment that list every field one by one. Each new member has to be added in both places, and a missed one is copied silently wrong. The goal is for the compiler to generate copies while keeping today's rule: a copy starts with clear system marks, and assignment leaves the target's marks as they were.

Right now the copy constructor copies the CRefNameItem base, m_vecParentIds, m_nFlags, m_nDriverId, m_dUnitCost, m_dOutputQty, m_dAssignedCost, m_dAllocatedCostOut, m_dTDQBasic and m_nParentId. It leaves m_oSystemMarks out, so a new unit's marks are default-constructed (clear). The assignment operator copies the same list and never touches the marks, so the target keeps its own. The only reason to hand-write these members is that one field. I would rather move that rule into the type of m_oSystemMarks itself: its copy constructor yields clear marks and its assignment is a no-op. Then CExternalUnit can use the implicit copy operations. CAccount, CAccountBase and CBalanceAdjustment get the same cleanup, with their owning pointers moving to a type that copies deeply.

Since SystemFlags() callers expect a bitset interface, I'll have the accessors return std::bitset<128>& and have the mark type expose that storage. The header comment moves to the class's own constructor. Once the user-declared copies are gone, implicit move operations also appear, so I still need to check what moving does to the marks. A test should cover three things. Copy-constructing a unit that has marks set gives equal fields but clear marks. Assigning onto a unit keeps the target's marks. Every other field survives a copy.